The real-time filter tools' output spectrum display is computed over m_nPoints with whatever m_fWindow holds. Neither necessarily matches the 1024-point size the view actually draws. A coefficient tool can change m_nPoints, or leave another window behind, and the measured spectrum then comes out wrong. The monitor should always transform exactly the display-size record with a proper fixed window.

Today FilterSpectrumStep takes N from m_nPoints, multiplies m_fWave1/2 by m_fWindow and transforms the result. The engines' CopyToMonitor methods also fill the record up to m_nPoints. Both values belong to other tools. CCoefFirTool, for example, makes m_nPoints follow a power of two around its tap count. m_fWindow may also hold any window, or be the wrong length. The monitor therefore depends on state it does not own.

I'll make m_nFilterFftSize the single size for the monitor, both for the hand-over copies and for the transform. The window gets its own buffer, m_fMonitorWindow, rather than sharing m_fWindow, so nothing else can overwrite it. I fill it lazily with a Kaiser window using a fixed default beta whenever its length differs from N, so a change of m_nFilterFftSize rebuilds it. FilterSpectrumStep still returns 0 when N is not a power of two that fits m_fRe. Tests should pin three things. A short buffer fills a record of 1024 points, not 2048. The element after that record stays untouched. The spectrum uses the N-point Kaiser window regardless of what m_fWindow and m_nPoints hold.